When I run `verify` on an exam whose rooms are laid out as grids, the report counts same-school neighbours only as seat s beside seat s+1. In a grid, that misses desks in front, behind and on the diagonals. The report also gives me no sense of how good the figure could be. I want each room, and the exam as a whole, to show same-school pairs counted on four sides and on eight sides, plus the least that any seating of those candidates could reach. I also want `verify --json` to print the same figures as JSON so scripts can read them without scraping text.

Today SeatingReport prints a header line: ReportSound when the plan has a uniform room size, otherwise ReportSoundPlanned. It then renders one ReportRoom line per room from the prepared Fields: room, people, boys, girls, schools, largest school, and neighbours. It finishes with a ReportWhole line of totals. The only adjacency figure is sameSchoolNeighbours, which counts seats s and s+1 taken by one school. That fits a line of seats but not a room with rows and columns.

The summary step now fills pairs4, pairs8 and bound on every ExamRoom and on the Seating totals. What is missing is a way to see them. I also want a machine-readable form for scripts, and the verify command needs a `--json` flag to choose it.

For the text report I keep ReportRoom exactly as it is and add a separate ReportRoomGrid fragment with pairs4, pairs8 and bound. I insert it just before the last character of the rendered room line, which is probably the trailing newline; I should confirm that ReportRoom really ends that way. I could widen ReportRoom itself, but then exams seated in plain lines would get three extra columns. For them pairs4 equals pairs8 and both repeat the neighbour count, so those columns tell them little. I therefore compute one flag, true if any room of the seating has a grid in the plan, and add the grid figures to every room line and a ReportWholeGrid totals line only in that case. With no grid rooms the output is unchanged. The loop pairs rooms[k] with seating.rooms[k], so I rely on the Fields having been built from seating.rooms in the same order. That is worth a look.

The JSON is small and flat, so I write it by hand rather than pull in a library. Only string values need care: the title, and each room's label and place. I escape the double quote and the backslash, and write control characters below 0x20 as \u00 plus two hex digits. Other bytes pass through unchanged, so UTF-8 in titles survives. When the plan has no entry for a room, as in a uniform plan, label and place come out as empty strings rather than being left out, so every room object has the same keys. Unlike the text report, the JSON always carries pairs4, pairs8 and bound, because a script should not have to guess whether a key exists. The output ends with a newline so it prints cleanly from the verify command.

Alongside this, the header needs the SeatingJson declaration. The message catalogue needs ReportRoomGrid and ReportWholeGrid with their wording. The verify command has to choose between the two outputs, and this file needs <string_view> for the escaping helper.

Tests should check four things. A plan with one grid room prints the grid figures on the room lines and on a closing totals line. A uniform plan's report is unchanged. The JSON for a title containing a quote, a backslash and a control character escapes each one correctly. The JSON totals equal the Seating fields, and rooms are separated by commas with no trailing comma.